The window's update code repeats itself in ways that make it easy to get out of step. Starting and ending a draw download each toggle the same four controls by hand. The check for whether a download went wrong is a long inline condition that belongs with the download's result. The euro formatting for the jackpot sits in a helper used in only one place. Whether the player was already asked about the draw server is kept in a member that must be copied into and out of the settings. I want each fact to live in one place, with identical behaviour.

Today the download view's runStarted disables BitBtn1, SpeedButton10 and Aktualisieren1 and shows SpeedButton8. runEnded does the mirror image line by line before it goes on to copy Label29 into Label35 and re-enable evaluation. Both lists have to name the same controls, and a control added to one and forgotten in the other would leave the window stuck half-busy. I'll give the view one private helper that takes a running flag and sets all four controls from it, with SpeedButton8 driven by setVisible so that show and hide come from the same line. Both callbacks then call it. The rest of runEnded stays as it is.

In downloadEnded, the warning to logUpdate fires when the result has an error text, an end reason, any failed draws or any rejected ones. That is knowledge about the result, not about the window, so I'd rather the result answer "did this go wrong" itself and the window just ask. The new query has to cover exactly those four conditions, no more and no fewer. Otherwise the log would start or stop warning for runs it handles today. I need to check that the result's other users don't already carry their own version of this condition that could share it.

The euros helper in the anonymous namespace serves only showNextDraw. I'll fold it in there: take the optional jackpot once, choose two decimals only when the amount has cents and zero otherwise, and format through QLocale as before. The cents must be tested only when a jackpot is present, and a missing one must still read "Jackpot: unbekannt". Once the helper is gone, I should check whether anything else in this file still needs std::floor's header.

The server question is the part that reaches furthest. startUpUpdate reads and sets m_serverQuestionAsked, and the settings code copies it in from ProgramSettings::serverQuestion in applySettings and back out in collectSettings. That is two copies of one flag. I'll read and write the window's settings field directly in startUpUpdate, and the settings code stops mirroring it. That only holds if the window keeps a ProgramSettings instance that survives from start-up to shutdown, and if collectSettings carries serverQuestion over from it rather than building a fresh value with the flag at its default. That path still needs a look. Otherwise the player gets asked again on every start. The member declaration in the header goes away with its last user.

The neighbouring cleanups in the settings file, which store the text fields through a table of member pointers, don't touch this file beyond that. The other edits elsewhere, such as the history snapshot moving into the constructor, are separate and shouldn't affect the download flow here.

A test should pin down several things. During a run the three buttons are disabled and SpeedButton8 is visible, and afterwards they are enabled and it is hidden. A warning is logged for each of the four failure conditions and not for a clean run. The next-draw line shows a whole-euro jackpot without cents, a fractional one with two decimals, and the unknown text when there is none. The server question is asked at most once and is not asked again after the settings are saved and loaded.